Importing large RTF documents is slow. Every character of text makes the reader rebuild its character format and compare it with the format of the waiting text, even though the format can only change after a control word or when a group ends. Text import should run noticeably faster on long documents, with the resulting formatting staying exactly the same.

Right now `RtfReader::character` calls `currentFormat()` for every incoming character. It compares the result with `m_textFormat`, flushes the pending `m_text` if the two differ, and then stores the new format. Building a `QTextCharFormat` and comparing it for each character is wasteful. The group state that `currentFormat()` reads from is probably changed only by control words or by popping a group in `closeGroup`. So between two such events the format cannot change, and I can cache it.

I will add a flag, `m_formatCurrent`, which says whether `m_textFormat` still matches the current group state. `character` recomputes and compares only when the flag is clear, then sets it. `controlWord` clears it at the start, and `closeGroup` clears it after `pop_back`. I clear it for every control word, not just the formatting ones, because then I do not have to sort keywords into groups, and one extra rebuild per control word costs little. Opening a group copies the state without changing it, so it does not need to clear the flag. I still need to check that nothing else changes the state, such as a destination switch or the handling of `\'hh` or Unicode fallback. If something does, it must also clear the flag.

`flushText` leaves `m_textFormat` alone, so the cache stays valid after a paragraph break. A test should import mixed-format RTF, including bold inside nested groups and formatting that is restored after `}`, and check that the fragment formats are the same as before.